The fuzz target for the JSON answers read besides records covers the cash register, finance totals, list counts and the sign-in hint. It does not cover the answers that now have typed readers: the checkout's credit position, pending quotes, sales found by amount, a service order's details, and the catalogue's batch-change and import answers. Malformed server JSON could leave one of these with a non-finite amount, a wrong item count or a missing default, and nothing would catch it. I want each of these readers run on arbitrary JSON, with the properties the screens rely on checked every time.

Right now checkObject hands every object it meets to a series of checkers: the top object, its "data", and every object inside a list. Each checker builds one reader's result and asserts what must hold no matter the input. The caixas, financeiro, list-total and first-access readers are already covered. The checkout, quotes, sales-lookup, service-order and product answers have typed readers, and the service-order dialog now takes an OrdemServicoDetalhe from obterOrdem instead of a raw QJsonObject. None of these is fuzzed yet. I will add three checkers, include the pdv, devolucoes, ordens_servico and produtos answer headers, and update the header comment so it lists what the target now reads.

For the checkout I am checking three readers. LimiteCrediario: its three amounts must be finite. A blocked customer must be refused even for 0 and -1. A customer who is not blocked and has a limit of zero or less must be allowed 1e9, because no limit means nothing is refused. OrcamentoPendente: comId must match exactly whether "id" is a key, and with no id the id must be zero. The total must be finite, and a criadoEm that is set must be valid. A total_itens that is a double with a fractional part must come out as 0 items, not truncated. VendaEncontrada: valorTotal must be finite, and clienteNome must be set exactly when "cliente_nome" is neither missing nor null. I use the existing absent() helper for that, so null and undefined count the same.

For the service order I am pinning the behaviour the dialog used to get from its own helpers, which are going away. itensDe kept only the object elements of an array, so the item lists must have the same length as the object count under "itens_servico" and "itens_produto". I will count those with a small objectsIn helper rather than comparing to the array size, because non-object elements have to be skipped. The old code showed "aberta" when status was missing or null, so an absent status must read as u"aberta". formaPagamento must be set exactly when the key is present and not null. Subtotal, discount, total and every item's quantity, unit price and total must be finite, so the dialog never formats NaN or infinity.

For the products answers, LoteAlterado.afetados is text. When "affected" is a string it must be copied as is, and an empty string is allowed. When "affected" is absent it must be "0". In any other case it must not be empty. For ImportacaoProdutos, the error count must equal the array size when "erros" is an array and zero otherwise. That assumes the reader keeps every element and not only objects, and I should check the reader to confirm it before trusting that assertion.

I am not writing one big generic checker, because each reader has its own defaults and optional rules, and the existing checkers are already split one per answer. The new ones follow that pattern and are called after checkImportados and before checkTotal. The cost is that all three checkers run on every object, even on ones that are clearly not a checkout or an order. That is intended, since the readers have to hold up on any input.

The other changes follow from this. The dialog reads o.status, o.numero and the other fields from the struct. The provider tests compare typed fields, such as itensProduto.size(), formaPagamento as an optional and dataTermino.value_or, and the caixas tests do the same. The fuzz assertions should pin defaults, presence that mirrors the input, counts and finite numbers, so that a change in any reader's handling of null, a missing key or a fractional value shows up at once.